Just listing the serial ports disturbs the devices in the list. Each check for whether a port can be opened currently reconfigures the device's line settings and modem lines. That can break a serial console or reset an adapter that reacts to DTR. Listing should leave every device exactly as it was, and it should count only real terminals.

Right now CanOpenSerialDevice opens a CSerialPort with default SerialLineSettings and reports success if Open returns 0. Opening through the full serial class applies those settings to the device. That probably also changes the modem lines, so a mere look at the list rewrites baud rate and local modes on whatever is attached. Instead I'll do a bare open with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. O_NONBLOCK keeps a port that waits on carrier from hanging. I then ask isatty and close the descriptor again, so nothing is configured. This keeps /dev/null from counting, since it opens but is not a terminal. An empty path, and paths that fail to open, still return FALSE. The header comment and the includes should match this, and the CSerialPort include goes away.

The test on a pty pair should set nonstandard attributes first: ICANON, ECHO and 2400 baud. It then checks after the call that those are unchanged. The existing checks for /dev/null, a missing path and an empty path stay as they are.